In the unsteady scheme, a point that goes dry during a cycle stays held at its film until the cycle ends, even when water reaches it. This happens when a wet point above sends water down, when water rises to it from below, or when the upstream node starts delivering inflow. The wet front then stalls for the whole step and the cycle converges to the wrong answer. The held upstream end also does not settle at its film under the node's inflow. Reaches with a dry point can get convective terms and friction they should not have. Wetting should follow the water within a cycle.

Today `mark_dry_points` holds the dry run at the top of a link at the start of a cycle. After every iteration, `hold_dry_points` holds any further point that the iteration left below its film. Nothing ever clears IDRY during the cycle. A point is held only because it was dry at some iteration, and it keeps that state after that iteration. So if a wet point above starts sending water down, or the reach below backs water up to it, the held point keeps replacing its reach's momentum equation with a film stage. It refuses the water. The same applies at the upstream end once its node's discharge series turns positive. `upstream_end_may_dry` then reports false, yet the IDRY flag set earlier stays at 1.

I want IDRY to carry three states: free, held, and let go. A held point lets go when water passes it. I measure that water as the step's θ-weighted discharge, THETA·Q + (1−THETA)·QOLD. Below j = n, the point lets go when the point above is not held and passes more than a film would carry, or when point j itself carries that much upstream, which means water is rising from below. For a film's discharge I take 0.01·KP, the conveyance at a friction slope of 1E-4. A held point below another held point is not let go by water from above, because the check requires the point above not to be held. At the upstream end the rule is simpler: it lets go exactly when its node may no longer dry it. A point that has let go is never held again in that cycle. Without that rule a point sitting near its film could flip between held and free on every iteration, and the cycle would never end. The function returns true on any hold or release, so the caller in the cycle loop keeps iterating, and I rename it `update_dry_points` to match. I considered simply recomputing IDRY from the stages after each iteration, but that invites exactly that oscillation. Keying the release on discharge instead of stage also avoids it, since a point at its film can carry real inflow before its stage moves.

The held-upstream-end relation also needs correcting. At present its residual is κ(Yu − film), so the equation ties the new discharge to the iterate's own Qu. That does not drive the stage to the film when the node's continuity fixes the discharge. The right anchor is the node's series value: Q(u) = Qin + κ(Y(u) − film), with residual Qin + κ(Yu − film) − Qu. I factor out `node_inflow`, which returns the series value, or 0 when the node has none. `upstream_end_may_dry` also becomes simpler with it.

In `coefficients`, only the case where the lower point is held and the upper is not gets special treatment today. I generalise the notion of a dry point: it is one that is held, or one whose stage is at or under its film, including a point that has let go but has not yet wetted. Any dry point in a reach zeroes alpha. When exactly one point is dry, w goes wholly to the wet point, 1.0 if the upper point u is the dry one and 0.0 otherwise. This also covers a wet point that would otherwise drain across a dry one through convective terms. For the film-stage branch, `held_u` must now mean exactly HELD. A value of 2 must not trigger it, so I compare with `== HELD` rather than `!= 0`.

Elsewhere, the header documentation, the IDRY table comment and the cycle loop's call all need updating, and `keep_points_wet` probably still needs a look to check it treats value 2 sensibly.

The test should pin down seven cases: a free point dried mid-link becomes held; a free upstream end with no inflow becomes held; a held point under a held one stays held with no change reported; water from a wet point above releases a held point; negative discharge lets go the point it reaches from below; a let-go point under its film is not held again; and an upstream end whose node gives water lets go.